When several event sinks are subscribed to the APRS packet parser through the fan-out, one misbehaving sink that throws from a callback can break delivery for the others. The parse may stop partway, or later sinks may miss events. A failing subscriber should be contained: the packet should still be parsed to the end, and every other sink should receive each event in order. This matters because sinks are independent consumers and one buggy client should not break the rest.

Sinks are registered with talvero::SinkList via Advise, and talvero::AprsparserEventFanout wraps the list so that ParsePacket sees a single event target. I still need to check how the fan-out loop forwards each call. If it calls each sink in turn with no guard, an exception from the first sink leaves the loop early. Later sinks then miss that event, and the exception probably unwinds out of ParsePacket, so the remaining events of the packet are never produced at all. The fix belongs in the fan-out's per-sink dispatch: catch whatever a single sink throws, drop it, and keep going with the next sink and the rest of the parse. Catching at the ParsePacket level instead would still lose the later events, so per-sink containment is the right place. The list itself probably needs no change.

The test should pin down both effects at once. It uses a sink that throws on ReportRawData, ReportTime and ReportPosExt, placed ahead of a recording sink, and feeds it a packet with a timestamp, position and course/speed extension. The second sink must get all four events in order: raw data, time, the extension, and the position with its comment. ReportPos is left non-throwing, so the test shows that events after a failure still reach the second sink. Including the throwing sink's override of ReportRawData, the very first event, proves an early failure does not abort the parse.